The settings dialog has no way to choose how testers may open the link. Today it cannot turn on a slow init (5 baud) for any controller type. For OBD-II it cannot pick which protocols to accept: ISO 14230-4 with fast init, ISO 14230-4 with slow init, or ISO 9141-2. Start-up already reads these choices from the stored settings, but an operator can only set them by editing the store by hand. The dialog should show them, load them, check them and save them. At least one OBD-II protocol must always stay selected, so that OBD-II testers can always connect.

The dialog, TForm2, builds its column from the port list, the OBD grid, a timing group and a framing group. The framing group holds one checkbox per controller type, kept in realFraming_. Load reads each of these boxes as "1" or "0" from the store, and BitBtn1Click writes them back, after checking the fluctuation percent. StartupSettings::Read now returns a per-type slowInit array and an obdProtocols value, and keeps an error text for a bad protocol list. TForm1 applies both at start-up and again after the dialog saves. The dialog itself has no controls for either, so the operator cannot change them.

For slow init I will follow the framing group exactly. A group box holds one checkbox per entry in EcuVariants(), and each box is named from ShortName(variant). The boxes go into a grid of three rows, index % 3 by index / 3, and are kept in a slowInit_ map. On save each box writes "1" or "0" under SlowInitKey(variant), which matches how Read compares against "1". The OBD-II protocols go in a small group with three fixed checkboxes: fast, slow and ISO 9141-2. On save they are written as one value under kObdProtocols, using ObdProtocols::Text(), so the stored text round-trips through ObdProtocols::Parse.

For loading, the framing loop reads each key directly. Here I would rather call StartupSettings::Read(store_) once and take slowInit and obdProtocols from it. That way the dialog shows exactly what start-up will use. An unparsable protocol list then shows as fast only, which is the fallback Read already applies. If I parsed the string a second time in the dialog, the two could drift apart. Read also produces an error text, but the dialog ignores it, because start-up already reports that to the operator. The slowInit array is indexed by static_cast<std::size_t>(variant), as TForm1 does. Its size is 6, and I am assuming that matches the number of EcuVariants() entries.

For validation, the case where all three protocols are unchecked has to be refused before anything is written. Otherwise an empty list would go to the store, and on the next read Parse would probably reject it and fall back to fast with a warning. So BitBtn1Click builds the ObdProtocols from the three boxes right after the percent check. If none is set, it reports "Выберите хотя бы один протокол OBD-II." and returns, with nothing stored. Writes go inside the existing try, so a SettingsStoreError stops the save in the same way as before.

In the header I need the two builder declarations, the slowInit_ map and the three checkbox pointers. Start-up and the command line options are already handled elsewhere. TForm1's dialog hook calls ApplySlowInitSettings after it reads the settings again, so a saved change reaches the emulator without a restart. I place the protocol group just under the OBD grid and the slow init group after framing, which keeps related controls together.

Tests should cover several cases. The first is a round trip: check a mix of slow init boxes and protocols, save, and confirm the stored keys hold "1" or "0" and a protocol list that Parse accepts. Loading a store with a garbage OBD-Protocols value should show only the fast box checked. Saving with all three protocols cleared should report the message and leave every key untouched, including the ones the dialog writes earlier in the save. An absent key should load as unchecked for slow init and as fast only for protocols.